When the app runs in another language (it already accepts --language with pt_BR, es, de or en), the errors from saving a picture still come out in English. These are "the file name must end in .png, .svg or .pdf", "the picture could not be drawn" and "cannot write …: …". Users who picked a language should see these messages in that language, the same as the rest of the interface.

Today savePicture builds its failure text from fixed English literals. When pictureFormatOf gives nothing, it says the name must end in .png, .svg or .pdf. When encodePicture fails, it says the picture could not be drawn. At the end it joins "cannot write ", the quoted file name, ": " and the reason by std::string concatenation. None of this passes through Qt's translation lookup, so translators never see these strings. I'll route each one through QCoreApplication::translate under an "Export" context. That context also seems a good fit for the printing messages, which probably want the same treatment.

The outer message has to become one whole template, "cannot write %1: %2", with the name and reason as arguments. Gluing translated pieces together would fix the English word order. I pass both arguments in a single arg call so that a "%" inside a file name cannot be taken as a placeholder. The reason that writeFileSafely returns probably needs its own translation on that side.

A test should check that the English output is unchanged and that the extraction tool picks up the new strings.